At start-up the sound comes up on a background thread. Today the player takes all of it over at once, the first time anything sounds. The title music starts with the first picture, so the music has to wait until every sound effect has been decoded, even though it only needs the audio add-on, the codecs and the mixer. The music should be able to start as soon as the mixer exists. The effects should be waited for only when an effect is first played. Failures should still be logged once, and a start-up that never reaches a player must still be waited for cleanly.

Right now `startAudio` launches `startAudioThread`. That thread installs the audio add-on, initialises the codecs, reserves one sample and then decodes every effect into `g_audioStart.samples`. A `VekApu` built while that is pending sets `settingUp` and does nothing else. The first call to `playMusic`, `playSfx` or the destructor goes through `takeOverAudio` into `setUp`. `setUp` calls `finishStartingAudio`, which joins the thread, so it blocks until every sample is loaded. Then it copies the samples, logs the failures and creates the voices. The music therefore waits on decoding it never uses. That is the delay at the first picture.

What I need is a signal in the middle of the thread. Joining only tells me the whole thread is done. So I am giving `structAudioStart` a mutex, a condition variable and an `installed` flag. The thread sets the flag and broadcasts under the mutex right after `al_reserve_samples`, then goes on to load the samples. A static `waitForAudio` waits on the condition until `installed` is set. It logs the install and codec failures once, guarded by a `reported` flag so the second waiter does not log them again, and returns `a.audio`. `finishStartingAudio` keeps its public meaning: it calls `waitForAudio`, then joins, destroys the thread, the cond and the mutex, and clears `running`. I also considered splitting the work into two threads, or polling a flag. A condition variable is cheaper than either and keeps a single thread.

Some edge cases. If the mutex or the cond cannot be created, I don't start a thread. `startAudioThread` then runs inline, and its locking is guarded by null checks, and `waitForAudio` checks for the thread, so with no thread it skips the wait entirely. Destruction has to tolerate null pointers for the same reason. `reported` and `installed` are reset in `startAudio`, because the test starts audio twice. When the thread is running, the waiter reads `audio`, `codecs` and `reserved` after taking the mutex the thread released after writing them, so those reads are ordered. The samples are read only after the join.

In the player, `settingUp` becomes two flags, `waitingForSound` and `waitingForEffects`, both set when `g_audioStart.waiting` is true. `takeOverSound` waits for the first half, logs a reserve failure and calls `createVoices`. The voices are sample instances attached to the mixer, so they belong to this half. `takeOverEffects` runs `takeOverSound` first, then calls `finishStartingAudio`, copies the samples, clears `waiting` and reports any missing effects. `playMusic` calls the former; `playSfx` and the destructor call the latter. The destructor has to join the thread before teardown. The synchronous path in the constructor now reserves, loads, reports and creates voices inline. Sample reporting and voice creation become the helpers `reportMissingEffects` and `createVoices`. `createVoices` checks `al_is_audio_installed()` itself now that there is no local `audio` to test. The header's fields and private declarations change to match.

One consequence to accept: the effect voices exist before the samples do. That is fine, because `playSfx` checks `samples[sfx]` after taking over the effects.

The start-up test should pin the order down. A fresh player has both flags set and no voice instance. `setMusicVolume` must not take anything over. `playMusic` clears only `waitingForSound`, installs audio, plays the stream and creates the voices (say `voices[2].instance`). `playSfx` then clears `waitingForEffects`, every sample is present, and voice 0 plays effect 16. The old check still holds: a start-up that no player ever takes over can be finished with `finishStartingAudio`. Its exit codes shift up by one.